Every single-record getter (chapter snapshots, projects, quick ideas, chapters, scene notes) steps its statement for exactly one row and then maps that row, always with the same two-step boilerplate. This should be expressed once so the getters stay consistent and are shorter to read and maintain.

Right now chapter_snapshot_get prepares the statement, binds the id, calls db::step_one_row and returns fail(st.error()) if that step fails. Only then does it hand the statement to chapter_snapshot_from_row. The same pair of lines shows up in project_get, quick_idea_get, chapter_get and scene_note_get. Nothing is broken, but each copy can drift on its own, for example by forgetting the error check in a new getter. I want one templated db::read_one_row<T> that takes the statement and the row mapper, steps for one row, passes on the error and otherwise returns the mapped value. That keeps each getter's error path the same as it is now.

Preparing and binding stay in the caller, because the SQL and the bound parameters differ per table. Only the step-and-map tail is shared. I still need to check how the mappers return their value, plain T or Result<T>, so that the helper's signature fits all five without a wrapper.

Tests should confirm that a missing id still reports the same failure as before, that an existing row maps the same way, and that a statement error is passed through unchanged.